The benchmark for opening the word bank and moving 4,000 rows mixes two costs: opening the connection and table, and reaching a word deep in the bank. Its millisecond unit also rounds fine detail away. I want the cost of reaching a deep word on an already open bank measured separately, and both results reported in finer units.

Right now BM_OpenBankAndMove4000 reports in milliseconds. From its name and its last step, reading "danci", it probably opens the bank and the table inside each iteration, then moves 4,000 rows. That answers "how long from nothing to a word". It does not tell me how much of that time is the move itself, and the move is what runs again and again once a drill is open. I am adding a second benchmark that opens the connection and the CET4 table once, outside the timed loop. Inside the loop it calls MoveFirst, then Move(4000), then reads "danci". Calling MoveFirst each time puts every iteration at the same start, so the cursor does not creep forward. It also keeps a later iteration from running past the end of the table and reading with no current record.

I am switching both benchmarks to microseconds so the two results can be compared side by side. A warm move is likely well under a millisecond, and in millisecond units it would show as a near-zero value. DoNotOptimize on the value read keeps the read from being optimized out. The bank has to have more than 4,000 rows for this to work, and I should check that it does.